Card texts are checked and read in separate passes. isSlotText only says yes or no, recordOf and powerOf re-parse the text, and isCatalogueEntry re-derives the code and compares names. The wanted outcome is that each text is read once into a value that callers then use, and that this value writes back to the same text. This should stop text-based helpers from being scattered around the code.

Today the header offers recordOf, which goes from text to a code to a record, and powerOf, which returns the catalogue power of whatever a text names and gives 0 when it names nothing. That 0 can't be told apart from a real power of 0. isSlotText checks the slot shape by splitting at the last blank, testing the name with isCatalogueEntry and the number with isNumberText, and then throws the parse away. isCatalogueEntry itself goes through recordOf and compares the name. Now that there are typed readers such as cardOfEntry, slotOfText and graveItemOfText, which return optionals, these helpers are duplicate parsers. I drop recordOf, isSlotText and powerOf from the header. I keep isCatalogueEntry as a thin wrapper over cardOfEntry.has_value(), because callers probably still use it.

Every caller of the three removed functions still needs a look, and each has to move to the typed readers. The tests should pin down several things. Good slot texts, including the empty slot, "-32768" and "32767", must read back unchanged through shownText. Bad forms such as "04", "-0", "+4" and a trailing blank must be rejected. Graveyard items with or without a power must round-trip through itemText. Codes outside the catalogue must give no CardId.